Right now trikros only understands --help and --version, and every other argument is quietly passed to the window toolkit. I cannot give it a file holding the eighteen numbers of a task: the triangles have to be typed in or piped in. A misspelt option is not reported either. I would like to run `trikros ZADATAK` and have the task read from that file. An unknown option, a second file or a toolkit option with no value should be refused with a one-line Serbian message and exit status 2. The numbered example programs should refuse a file. The usage text should describe all of this.

Today the options code does very little. `firstOption` walks argv looking for the first `--help` or `--version`, and `asksForHelpOrVersion` and `answerHelpOrVersion` each run that scan again. Every other argument is left untouched for GLUT. That is the cause of the problem: there is no place where an argument is recognised as ours, as GLUT's, or as a mistake. So there is nowhere to accept a task file, and nowhere to say "unknown option" before a window is attempted.

I will replace the two-call interface with one pass that returns a description of the command line. The pass records whether to run, answer help, answer version, or refuse. It also records the task file name, the arguments to hand to the toolkit (starting with argv[0]), and a complaint string. `main` then switches on that result: a refusal prints the complaint to stderr and returns 2, help and version go to `answerHelpOrVersion`, and running falls through to reading the task. I could keep `asksForHelpOrVersion` and add a second scan for files, but then two scans must agree on which argument is which. A toolkit value such as the one after `-geometry` must not be taken for a task file, so one loop is the only sound option.

For GLUT I use an explicit list rather than "anything starting with a dash". Options that take a value are `-display` and `-geometry`. Options that stand alone are `-iconic`, `-direct`, `-indirect`, `-sync` and `-gldebug`. Anything else that starts with `-` is refused, so a typo gets a clear message instead of whatever the toolkit does with it. `-display` or `-geometry` as the last argument is refused with "trazi vrednost". Otherwise the next argument is taken as the value whatever it looks like. The loop returns at the first decisive argument: `--help` or `--version` wins only if no refusal comes before it.

Several edge cases need care. An argument not starting with `-` is a task file. After `--` every argument is a file, even one starting with a dash. A bare `-` is not `--` and is on neither list, so it is refused as an unknown option rather than read as standard input. A second file is refused, naming both. For the numbered example programs (fixedCase nonzero), any file is refused with the program's own name. Arguments are quoted through `asShown`, which probably makes odd bytes printable. Every complaint ends with "; uputstvo daje: NAME --help", so the name logic moves into `programName` and is shared with `printUsage`.

The usage text splits by fixed case. trikros gains `[ZADATAK]` and a description of the number forms (3, -2.5, .5, 1e3, 1/3, at most 1000000 in absolute value). It also explains that a wrong number is asked again on a terminal but ends the program from a pipe or file, and that `#` starts a comment in a task file. Both variants state exit status 2. Elsewhere, the header needs the new structs in place of `readTriangles`, and `main` must read the task through the file-aware reader. The toolkit vector must reach glutInit, which I still need to check in `main`.

Tests should pin down each refusal message byte for byte and the exit status of 2. They should check that `--help` before and after an unknown option behaves as the loop dictates, and that `--` makes a dash-named argument a file. They should also cover a missing `-display` value, a fixed-case program refusing a file, and that toolkit options pass through without complaint.